Turning rows of counts into the stored Data, Sigma and Empty cells is slower than it needs to be. This matters most for frames of a copy, where every cell in a row shares one reference under the chunk's monitor, yet each cell still goes through the general per-cell conversion. Conversion of such rows should be faster. The output must stay bit-for-bit identical to what each cell's own conversion gives, and the record of which datasets hold anything worth storing must also stay the same. Rows whose cells have mixed references must keep working exactly as they do now.

Today `ChunkMaker` handles a run of cells in one of two ways. A run that needs no conversion gets filled with +0 data, sigma 1 and empty 1. Every other run goes to the general path that uses the worker's `CountTable` from `ChunkCells`. That path treats the run cell by cell and sets `anyData`, `anySigma` and `anyFilled` as it goes. I still need to look at how `CountTable` is keyed, but in any case it does not use the fact that a whole row often has a single reference. In frames of a copy under a monitor that is the common case, so we repeat reference and monitor handling for every cell that a table built once could answer.

My plan is to keep a second per-worker table in `ChunkCells` beside `counts`. It holds the converted cells for counts 0 up to `kCounts - 1` under one reference and one monitor. Each entry is made by `Convert` itself, so the bits match the per-cell result exactly. Before the general path, I check whether every reference in the run has the same bits as the first. I do this with an OR of XORs so the loop has no branch. If they all match, I rebuild the table only when the reference or monitor bits differ from the last ones used, then fill the run by lookup. Because the table lives in the worker's scratch and outlives the chunk, it must compare the monitor as well as the reference. A run of length zero, or one with mixed references, returns false and falls through to the existing path unchanged.

I compare everything by bits, not with `==`. That way +0 and -0 references count as different and get their own tables, and a NaN reference still matches itself. The same rule applies to values. A value counts as a table index only if it is at least 0, below `kCounts`, and the bits of its integer cast back to double equal its own bits. That rejects fractions and -0, which can convert differently from +0. NaN fails the `>= 0.0` test. Negative values and values at or above `kCounts` also go straight to `Convert` with the row's reference. So any value the table cannot answer exactly still gets the same result it would get today.

The flags need care. Data is worth storing when it is anything other than +0, and -0 counts as data, so the test uses `signbit` as well as `!= 0.0`. Sigma is worth storing when it is not 1, and Filled when empty is 0. I compute these once per table entry as a small bitmask. During the run I OR the masks together and set the three flags once at the end, rather than testing every cell three times.

I could have extended `CountTable` to accept a fixed reference. But the uniform-reference test and the cached whole table are different enough from whatever it does per cell that a separate small struct keeps both paths simple. A run that fails the check costs one extra pass over its references, which is cheap next to conversion.

Tests should show that for runs with one reference, the data, sigma and empty bytes match per-cell `Convert` bit for bit. The values should include 0, every count below `kCounts`, `kCounts` itself, -0, fractions, negatives and NaN. The references should include +0, -0 and NaN. The tests should also cover the three any-flags on runs where only -0 data, or only non-unit sigma, makes a dataset worth storing. They should check that changing the monitor between chunks on the same worker rebuilds the table, and that runs with differing references still produce today's output.